Message boxes report their style and answer as plain integers, so a caller can pass any number as a style or compare an answer against the wrong constant, and the compiler won't object. The Windows platform also carries shell-launching and command-line duties that sit awkwardly beside its window work. These should belong to the system side the platform is built on. I want message box styles and answers typed so misuse fails to compile. I want the Win32 platform kept to window-facing work, with every backend and the recording test double kept in step.

Right now Win32Platform::messageBox takes an int style, checks it against kStyleYesNo, and returns one of the kAnswer integer constants. It maps IDYES to yes and IDCANCEL to cancel. Anything else becomes No when the box was a yes/no question or when the result was IDNO, and Ok otherwise. That rule is deliberate: a box that could not be shown must never count as agreement. The logic stays. Only the types change, to scoped MessageStyle and MessageAnswer enums, so the Qt platform, the recording platform and the tests all have to move to the same signature together.

The same file also implements shellExecute, which calls needOle before shellExecuteFor, and commandLine, which reads GetCommandLineW. Only commandLine does not need the window; shellExecute passes owner() to shellExecuteFor. The test now builds Win32Platform from a SystemPlatform. The Qt platform reads files through system_, and its constructor no longer takes a command line. So these duties probably belong on the system object the platform is built from. I can drop them here along with their includes. The OLE setup before the shell call still needs a look wherever shellExecute ends up, and so does the new ShowCommand type and the string result the recording double now returns.

The closable-box test should still cover all four cases with enum values. Escape and the close button give Cancel, and the Yes and No buttons give Yes and No. That shows the enum change kept the mapping and that Cancel is still told apart from No.